PostgreSQL allows a time or timetz of 24:00:00, the end of the day. The driver currently reads it as a full day instead of a time within the day, and a value that large probably falls back to midnight once it is written back. The end of the day should read as the record's last time of day, 23:59:59.999. This should hold on the simple and the prepared road, under protocol 2.0, for timetz at any offset, and for a value the server rounds up to 24:00:00. Written back as a parameter, it should stay at the end of the day.

Today the binary reader turns a time of exactly PgTicksPerDay into a day fraction of 1.0. The converter test expects that, and the roads test accepts it by setting the expected seconds to 86400 whenever the expression contains "24:00". A record counts milliseconds within a day, so a full day has no place in it. Through DBXRow_GetTime it probably becomes 86400000 ms, or wraps to 0. Written back through DBXWritableRow_SetTime, the server would then store midnight, the start of the day the user meant to end.

The fix is to clamp. When the server sends 24:00:00, the reader hands back the largest time a record can hold, 86399999 ms, which is 86399999.0 / 86400000.0 of a day. This is the same rule the code already uses for the infinities and for the last microseconds of 9999: those read as the record's limits, not as errors and not as wrapped values. The other choice the code suggests is to keep 1.0 and let callers cope. I reject it because the getter then returns a time of day outside its own range, and that time reaches the server again as 00:00.

Every road has to agree. The binary reader covers prepared statements. The text parser covers the simple road and protocol 2.0, where every value is text. timetz has to clamp as well, whatever its offset: +05, -12, +05:30 and -15:59 should all give 23:59:59.999, because the record keeps only the time of day. A further case is '23:59:59.9999995'::time. The server rounds it to 24:00:00, so it must also come out as 23:59:59.999. That is why the roads test should treat any server epoch that starts with "86400" as the end of the day, not only expressions that contain "24:00". Ordinary times near midnight, such as 23:59:59.9995, keep the existing rule of cutting to the millisecond and already give 23:59:59.999.

The tests are where I pin this down. The getter test gets three more columns: 24:00:00 as time, 24:00:00-12 as timetz, and the rounded 23:59:59.9999995. It expects "23:59:59.999" for each, on both roads. The protocol 2.0 fake server sends "24:00:00" with type 1083 and "24:00:00+05:30" with type 1266. Both should come out as 1899-12-30 23:59:59.999. The values-through-the-provider table gains the time and the -15:59 timetz cases. The converter test expects 86399999.0 / 86400000.0 where it used to expect 1.0.

A new test checks the round trip on both the simple and the prepared road. It reads '24:00:00+05' as time and as timetz and asserts that DBXRow_GetTime gives 86399999. It then writes that value back through a prepared INSERT with a DBXTypeTime parameter into a time column. Reading the stored value back as text must give "23:59:59.999". That proves the value stays at the end of the day and never becomes 00:00:00. The table name comes from ProcessName so that parallel runs don't collide, and the test drops the table at the end.

Whether the write path itself needs any change is something I still need to check. With the read clamped to 86399999, the parameter writer probably already sends 23:59:59.999, and the test will tell me.